When a game record is saved as SGF and read back, the moves can come back wrong. Games where White moves first, or where passes or unplaceable points sit between stored moves, get filler passes of the wrong colour. A game with a single stored move reads back as having none. Saving should keep every stored move's number and colour across a save and reload, whichever colour opens.

Today `WriteSgfText` fills the gap before each stored move with pass nodes. It alternates from a `previous` colour that starts as kWhite, on the assumption that Black opens, and resets it to each stored move's colour. The reader alternates colours from the first move on, so those fillers must line up with the move that follows them, not with what came before. When White opens, or when a gap's length does not match that guess, the filler colours break the alternation and the stored moves are read back with other numbers or colours. I will derive each pass's colour from the stored move it precedes. The pass `distance` moves earlier has that move's colour when the distance is even and the other colour when it is odd. That keeps every stored move anchored, and I can drop `previous`. Setup stones still go to AB/AW and are skipped as before.

Going by the test's comment, the reader treats a file whose moves are all one colour as having none. A record with one stored move, and no earlier passes, writes nodes of one colour only. So after the loop, if `moves` has a ";B[" node and no ";W[" node, or the reverse, I append a pass of the missing colour. A test should generate random SGF games. Either colour should open, with passes written "" and "tt", upper-case points that count as moves but are not placed, optional black setup stones, and at least two moves. It should check that reading the file gives the model, and that writing the read record and reading it again gives the same model.